Several parts of the project each define their own path and text buffer limits. This file has kPathBufferSize at 260 and its own FullPathWithinLimit. The engine helpers, the settings key table and the log-folder options page each have their own constants too. These can drift apart. The library's file helpers should use the single shared limits and the full-path check that platform provides, so every layer agrees on what fits.

Right now this header declares kPathBufferSize as 260 bytes, NUL included, and declares its own FullPathWithinLimit taking a const char*. Meanwhile platform now has path_limits.h with kPathBufferSize and kMaxPathLength, and paths.h declares a FullPathWithinLimit(const std::string&). It returns FullPath, or an empty string when the result is longer than kMaxPathLength. The engine and settings code are moving onto those same limits. Keeping a second definition here would let the library's idea of "fits" differ from everyone else's.

I'll drop the local constant and declaration, include the two platform headers, and pull in the names with using declarations. That way existing callers in rastello keep compiling unchanged. A const char* argument converts to std::string, so call sites still work. The library's .cpp definition of FullPathWithinLimit needs a look: if it stays, it would clash with the using declaration. <cstddef> can probably go because size_t now comes through the platform headers. A test should check two things. rastello::kPathBufferSize must equal platform's value. A path whose full form is exactly kMaxPathLength bytes must come back whole, and one byte longer must come back empty.